The command-line `analyse` command reports significance for a 2×2 table but gives no effect sizes. The desktop analysis window is getting an effect-sizes option: odds ratio, risk ratio and risk difference of row B against row Not-B, with 95% confidence intervals. Command-line users should be able to ask for the same figures with `--effects`. They should appear after the usual analysis output, leaving that output unchanged. Zero cells must be handled sensibly, and a refused table must print nothing.

Right now `analyse` with four counts, optionally with `--recommended`, prints the full or recommended analysis, and it exits with status 2 when it refuses a table such as 0 0 1 1. I want `--effects` to append the effect-size block, probably built from the same shared effects code the Qt window now uses, so the two front ends cannot drift apart. The flag should behave as a pure suffix: the output with it must start with exactly the output without it, and the appended part should open with "Effect sizes for a = 1". The flag should also be accepted before the counts and next to `--recommended`, not only at the end. A refused table should keep exiting with status 2 and print nothing to stdout. It should not print a partial analysis followed by nothing, or an effects block for a table we rejected.

The tests should pin down four things. The first is the prefix property for 10 2 3 15, plus its exact conditional interval, 2.75338 to 301.462. The second is the b·c = 0 case with 1 0 0 3, where the sample odds ratio line must read "infinite (b c is 0)" and the recommended P value of .25 must still appear. The third is the empty stdout and status 2 for the all-zero row. The fourth covers the random-argument fuzz test: appending `--effects` on every other iteration checks that garbage text combined with the flag still ends with status 0 or 2 and never crashes.